The controller collection can connect over RS232, TCP/IP and daisy chains, but it has no way to connect to a controller attached through a USB converter. Users want to reach a controller over USB by giving its description, its serial number or its entry in a device list, with an optional baud rate. They want both the background form (start, poll, cancel) and the blocking form. They also want to open a daisy chain behind a USB link. It matters because many controllers are now plugged in by USB rather than by a serial port.

The collection's connect jobs run only over RS232 today. TryConnectRS232 builds a TryConnectRS232Thread, pushes it into m_Jobs under m_JobsMutex and starts it. ConnectRS232AndWait starts such a job, sleeps 50 ms, polls until the job stops connecting, reads the controller ID and clears the slot. None of that is tied to RS232 except the thread it constructs. So I am pulling the registration and start into StartJob, and the wait, read and clear into WaitAndForget. The USB entry points, TryConnectUSB and ConnectUSBAndWait, then become one-liners over a new TryConnectUSBThread. Copying the RS232 bodies would give two polling loops that could drift apart.

The USB thread's Run asks the USB device layer for an interface from the description. It passes the baud rate, where a negative value means none was given, along with the timeout, the scan flag and a cancel predicate. If no interface comes back it simply ends, which leaves no controller ID. Cancellation has to reach down into that lookup, or CancelConnect would hang until the scan finishes.

For daisy chains, the RS232 and TCP/IP create functions probably repeat the same steps: turn on end-of-message trimming, scan, drop the link when the result is negative, otherwise call SetupDaisyChain. I am folding those steps into ScanAndSetupDaisyChain so that CreateUSBDaisyChain can reuse it. The existing creators should probably move onto it as well; that still needs a look.

Tests should pin down that the USB wait form returns the same ID the background job reports. A failed USB lookup should yield a negative ID, and no handle should be left open afterwards.